Script reading talks straight to C stdio: it takes raw FILE* handles and uses its own line-piece reader, while the platform layer is moving to its own opaque file handle. The script section lookup and line reading should work through the platform's file type. Callers should no longer see FILE*, and file access should stay behind one platform interface on Windows and Linux.

Right now FindSection and ReadScriptLine take a FILE*. FindSection seeks with std::fseek, and both read through readTextPiece. That function reads at most size-1 characters with fgetc and stops after a line feed. A carriage return followed by a line feed becomes a single line feed; any other following character is pushed back with ungetc. ReadScriptLine also checks std::feof before it reads. The platform files are replacing platOpenFile with platFileOpen, which returns an opaque PlatFile that wraps the stream. That type comes with getc, ungetc, seek, tell and at-end calls. Because of this, the script header has to include the platform files header instead of cstdio, and both signatures change to PlatFile*. The text helper now comes from the shared base text.h.

I'm moving line-piece reading into the platform layer as platFileReadPiece(file, buf, size) and removing readTextPiece from here. The CR/LF folding has to stay exactly the same there, so that positions saved in binary mode still match. platFileSeek also clears the stream's error and EOF state before seeking. That matters because FindSection rewinds a stream that may already have hit end-of-file. Every caller that opens script files or uses readTextPiece still needs a look, because they have to switch to platFileOpen and platFileClose. Tests should cover these cases:
- a header match that ignores case, with reading then continuing on the line after it
- CRLF folding, and a lone CR being kept
- a line longer than kLineBytes-1 being split into pieces
- a line that starts with "[" ending the section
- end-of-file returning 1